The object-colour solid's excess check is exact, but it decides which blocks of faces to measure with a cone around each block's normals. That bound is loose, so too many blocks get measured in single precision. I want a tighter and cheaper way to skip faces that cannot give the largest excess, with answers still exactly equal to measuring every face. That must also hold for colours that graze the surface and for colours very far from it, under illuminants whose solids differ in shape.

Today the faces sit in blocks of 32, ordered by splitting at the middle of their widest coordinate. Each block carries a cone: a unit axis, the cosine of its widest angle, and the vertex furthest along the axis. `coneReaches` decides four blocks at once, without a square root, whether some normal in the cone could push n.p above the best excess so far, with a `slack` term covering single-precision rounding. A cone over normals that spread unevenly is much wider than the normals themselves, and once it reaches a half sphere it bounds nothing. So the test rarely prunes. I plan to bound each run of normals with an oriented box instead: three orthonormal axes, the first along the widest spread found by power iteration on their scatter, with the low and high range of n.e_k on each axis. I also plan to order faces so that groups of four blocks, each block now 48 faces, also hold neighbouring normals, and to give groups their own boxes. A group is measured before its blocks, and only when its bound could win.

The risk is exactness. The bounds are computed in floats. A colour about 1e-9 from an optimal colour lies where many faces nearly tie, and the margin for rounding is what keeps the answer right. A colour 1e29 from the centre has squared coordinates far beyond float range, so no bound may depend on squaring p in single precision.

The test should therefore compare the fast check, via `checked`, with `excessOverEveryFace` using exact equality. It should cover both grazing and far colours across four light and observer pairs: C at 2°, D65 and A at 10°, F11 at 2°. It needs `<cmath>` for `std::pow`.